The test support code has grown loose: the temp-tree source pulls in headers it does not need to name directly, and its one-line accessors are scattered between the functions that create files and folders. I want it tidier and shorter to read, with no change in behaviour.

Right now the temp-tree source includes the native-path header and the standard filesystem header itself, on top of its own header and the rig header. It still calls native() and fs:: functions such as fs::exists and fs::create_directories. So I need to check that those names still reach it through its own header or the rig header before I drop the two includes. If they do, the direct includes only add noise. If not, the build tells me at once. read and exists are one-line accessors built on at(), but they sit after file() and folder(), apart from at(). I want to move them up next to at() so that the three path accessors read as one group. Their bodies stay the same.

This is the same kind of trim I am making in the rig fixture header, where comments get compacted and includes get dropped. Nothing here changes behaviour, so no new test is needed. The existing tests that create, read and check files in a temp tree have to compile and pass as before.